The search benchmark tool always runs the full fixed set. That means timing the real and literal searches for every position before it reaches the level search section. When I'm tuning the level search I only care about its timings and node rates, and waiting on the classic comparison every run slows iteration. I'd like a way to run just the level search part from the command line, `draughts3d-search-bench levels`. The default run and `find N` should behave as before.

Right now main does everything inline. It silences the trace sink, prints the real versus literal table and the worst real search, then prints the level search table at kLevelBenchDepth with totals, and finally runs findSlowest when argv[1] is "find" and a count follows. There is no seam to skip the first half. The cleanest fix is to move the classic table into its own function and the level table into another, both inside the anonymous namespace. main then picks which to call. A flag threaded through one big body would also work, but two functions read better and keep main short. Keeping the "levels" check a plain strcmp on argv[1] matches how "find" is already parsed.

One wrinkle is the blank line between sections. The level header currently starts with "\n". I'll move that newline onto the end of the "worst real search" line instead, so a levels-only run doesn't begin with an empty line and the combined output spacing stays the same. The default run and "find N" still run both sections in the same order, with findSlowest afterward. "levels" with extra arguments just runs the level section. The usage comment at the top needs a line for the new mode. To verify, I'll check that "levels" prints only the level table and totals, and that output with no arguments is unchanged.